Opening a help file in the viewer should land on the page its author chose as the start, even when that page is named only by the default window in #WINDOWS and the name's letter case differs from the stored page. The contents tree should show that page even when it sits two levels deep. On that page, pictures and links whose paths differ in case from the stored files should still work. No test file covers this mix today, so breakage in any of it would go unnoticed.

The fixture program builds each test help file in memory with ChmWriter and writes them all in main. None of them yet combines a start topic given only through #WINDOWS with names that differ in letter case from the stored files. DefaultWindowFiles can now give the default window's topic, and WindowsFile takes a topic as a fourth field. So I need a fixture where the start page can only come from that source. Its #SYSTEM carries only codes 3, 5 and 0, probably the title, the default window's name ("main") and the contents file. No other record should point at a start page.

I write the window's topic as "Guide/Deep.HTM" and store the page as "/guide/deep.htm". That way a lookup that matches case exactly fails, and one that ignores case succeeds. I could have written the topic in the stored case, but then the lookup's handling of case would go untested. In the contents, the page goes under "Chapter", which sits under "Guide", and "Guide" has no link of its own. The viewer then has to open two levels to show the selection. It also has to cope with an item that has no target. "Start" is the first item, so falling back to the first contents entry would land on the wrong page.

On that page I add an image at "../Icons/CopyCode.gif", stored as "/icons/copycode.gif". The path climbs a folder and differs in case in both parts. I also add a link "OTHER.HTM" that resolves next to the page, against "/guide/other.htm". Both get ids, "pixel" and "other", so a viewer test can find them without relying on page layout. The picture needs real bytes that decode, so I store a one-pixel transparent GIF as a constant beside the builder. I add a comment to the header describing the new file, and I set its entry in the list apart from the older ones.

Viewer tests should pin down several things. Opening this file shows "Deep", not "Start". The contents select the deep page with its parents expanded. The image has loaded with a nonzero size. Following the link shows "Other". Those tests still need writing where the viewer is tested.